Image repair pages can only fix alt text. Images missing a long description or its "d" link get no repair, so users cannot supply a longdesc address and an accompanying "d" link. They should be able to, without ever getting duplicate or nested links.

Today PrepareRepairPage handles only the alt-text bits and returns true for every other bit without preparing anything. A repair for kLongdescBit or kDLinkBit therefore has no attribute to fill and no link to write. For the longdesc bit I fill the longdesc attribute through AttributeToRepair. For the d-link bit I require a non-empty longdesc to already exist. Both requests also need an element where the "d" link goes. I insert it as a deleted, modified text element placed after the image, or after the enclosing anchor's partner, because links cannot nest. Deleted and modified presumably means it only appears once a repair supplies content.

The element must be made at most once, so the image caches it and records that it has already checked for an existing link. That way PassesDLinkTest runs only once. For the longdesc bit, an image already followed by a "d" link gets no new one. In that case the request still succeeds but carries a null element. For the d-link bit, the link is made regardless. If InsertAfter fails, no link is kept. Tests should check:
- an image wrapped in an anchor gets its link after the closing anchor;
- repeated requests reuse the same element;
- an existing "d" link is not duplicated.